A single frame of NaN in the host picture can spoil later frames. This happens with Scope set to "Full Frame" (the motion field and the echo capture read the host picture directly), and probably also through the reveal pass and through debris and physics state. One bad frame should leave no more trace than an ordinary transparent frame, in every mode, not only with Scope "Person".

Today only stab_fs, field_stab_fs and mask_field_fs are compiled through WithFiniteHistory. The other shaders that read the host picture or carry state from frame to frame get the raw source. Those are motion_fs, reveal_fs, physics_fs, debris_update_fs and input_copy_fs. With Scope "Person" the stabilised copy sits between the input and the analysis, so a NaN input gets cleaned there. With "Full Frame" the motion field and the echo capture read the host picture directly. Once a NaN lands in a feedback texture it stays there. I am not rewriting each shader by hand. I am sending these five through the same WithFiniteHistory wrapper at their Compile sites: FXBase::Setup, MotionRevealPass, SetupEffectPasses and DebrisState::EnsurePrograms. The other shaders (copy, inertia, debris atlas/draw/tiles) I leave as they are for now. Whether any of them also needs the wrapper still needs a look.

The reference-validator test has to compile exactly what the runtime compiles, so its stage list switches to the wrapped source for the same five shaders. The NaN host test should cover three cases: Person with 3D, Full Frame with motion mode, and Person with debris. For each, after the bad frame, the hit output must match the control output and contain only finite floats.